Error and status messages in the package writer are looked up by bare numbers: 420, 185, 186 and 421. The same habit runs through the package classes and the tests. A reader cannot tell which text a call produces without opening the string table, and mistyping a number goes unnoticed. Each message reference should name its meaning at the call site. The text users see, and the codes that exceptions carry, must stay exactly as they are.

In the archive-writing loop, `PackageArchiveWriter::write` throws on two failures. When `addArchivedEntry` reports `outcome.damaged`, it throws with message 420. Any other failure to add an entry, archived or from `sourcePath`, throws with 185. After the loop, a failed `writer.close()` throws with string 186. If old block hashes were wrong, it writes string 421 to the console along with the count and the first offending path. All four references are raw integers.

The rest of the codebase is moving to named `Msg::` identifiers. `AppV5Package` already used a `strings::` namespace for a few ids and now switches to `Msg::WaitingForPackage`, `Msg::PackageInUse` and the like. So I'll use the same names here: `Msg::EntryDataDamaged`, `Msg::FileAddFailed`, `Msg::PackageSaveFailed` and `Msg::WrongOldBlockHashes`. Local constants in this file would be the other option, but they would scatter the table again and go against what the shared header is meant to provide. `formatMessageId`, `formatStringId` and `loadString` must accept these names just as they accept ints. Each name has to map to the identical number, or messages silently change. That makes the enum values in the header the part that still needs a careful check against the old literals.

The control flow stays untouched: the damaged-versus-generic choice, the hash counting and `firstWrong`. The tests are being converted the same way. Assertions like `formatMessageId(Msg::FileNotFound, ...)` yielding "File not found:" pin down that each name resolves to the expected text. A similar check for one of this writer's names would guard the mapping.